When a gzip-compressed RNAML document is damaged, the reader's refusal should carry zlib's reason and nothing else. The XML engine's own complaints about its input failing, such as "input in flex scanner failed", should not appear, and the reader should not count the damage as a scanner failure. Damage in the middle of the data should be covered too, not just a cut or a bad check value. When zlib already finds the damage at the first read, no document has begun. The RNAML reader should then stay silent and leave the file to the next reader, so the reason is reported once, not once per reader.

The test for damaged gzip documents takes each case as a description, the damaged bytes and zlib's expected reason. It reads the file at error level 0 and checks that the FatalIntLibException text contains "read error: " followed by the reason. It also checks that a second read gives nullptr. It never looks at what was printed along the way. That is where the trouble probably lies: damage met while the XML engine is scanning can surface as the engine's generic "input in flex scanner failed". That message says nothing useful and sits next to the real reason.

The parser now fails a document silently when gzip input is damaged. It exposes this through tw::inputDamaged() and tw::beganWithMarkup(), and the gzip buffer reports damaged() with zlib's text. So the reader can tell damage from a real scanner failure. If the document had begun, it throws with "read error: " and zlib's reason. If it had not, it returns nothing and says nothing. I prefer this to filtering messages after the fact, because the condition is known at its source.

For the existing test I capture what errAtLevel returns. I assert that it never contains "flex scanner" and that the reader's scanner-failure flag stays false; that accessor may still need adding or a look. Some cases still get a legitimate word from the engine about how the document ended. "Document not read" is allowed only there, so each case gets a flag for whether the engine speaks. A cut in the data and text that is no XML do get that word. A cut in the trailer and a damaged check value do not, because the whole document decompresses first and only the last read fails.

I add a case with a damaged byte in the middle, using the shared damage helper. zlib's reason for that varies, so the helper gives a pattern rather than fixed text. That is why I switch from a substring search to std::regex_match on "read error: " plus the reason. Because regex_match must match the whole string, it is also stricter than the old find: the exception text must be exactly the prefix and the reason.

The other edge is damage found at the first read, before any markup. The reader that meets it has nothing to refuse, and the next reader will meet the same damage and report it. Reporting in both would say the reason twice. So a new test writes a small document and damages it at the start and at the trailer. The parser test implies that on a document this small the bad check value is met at the first read. The test then expects read() to return nullptr, nothing said at level 0, and no scanner failure.

Beyond the reader itself, the reader has to distinguish the two damage cases through the parser's state and not through the exception path alone. It also has to keep the document gone with its stream after a refusal, which the test still checks with a second read. Other readers that take the file next probably need the same treatment, which still needs a look.